The test that checks where the settings file lives saves HOME and XDG_CONFIG_HOME and restores them afterwards. Nothing else in this test program reads those variables, so that bookkeeping only adds noise. Trim the test down to what it actually checks.

Today FollowsXdgThenHome records whether XDG_CONFIG_HOME and HOME were set and copies their values into strings. It then sets HOME to /home/op and runs its cases against DefaultSettingsPath. At the end it puts both variables back, or unsets them. This test binary has no other test that reads HOME or XDG_CONFIG_HOME, so the restore protects nothing. It is five lines of ternaries that a reader has to parse to see what is being checked. The companion cleanup in the program-run tests has the same aim, removing repetition that hides intent.

I drop the save and restore and leave the variables set when the test ends. I add a short comment at the setenv call saying why this is fine, so a later reader knows the assumption. The risk is a future test in this file that depends on HOME or XDG_CONFIG_HOME. The comment is what flags that. If such a test appears, it has to set the variables itself or bring the restore back. The table of cases, including the relative XDG_CONFIG_HOME that is ignored, and the assertions stay as they are.